The column titles above each file panel no longer line up with the columns beneath them. The title line is one fixed, left-aligned string, while the rows spread their columns across whatever width the list has. So at most panel widths, and again when the scroll bar appears and narrows the list, "Name", "Size" and the rest drift away from their columns. The list also shows a partly cut row at the bottom. Each title should sit over its own column and keep to the same side as the column's text at any width, and the list should show only whole rows.

Today the header under the path line is a RetroLabel filled once with PanelRowText::columnHeader() and aligned left. It knows nothing about how PanelRowView lays out a row. The rows work out their cells from the width they are painted into, so the header only matches at the width the string happens to fit. The table is also given all the height between the header and the status line, so unless that height is a whole multiple of PanelTableView::rowHeight, the last visible row is clipped.

Padding or recomputing the header string on resize would still guess at a layout the delegate already owns. I would rather have a small widget, PanelColumnTitles, that takes the PanelRowView and asks it where each column starts and ends and which side it keeps to, then paints each title into that span. To answer those questions without a live paint call, the row view needs the panel state, so its constructor now takes m_state. That also means m_columnHeader has to be built after m_rowView, and the member order in the header must change to match, because members are initialised in declaration order. The controller source's include of PanelRowText is replaced by the new widget's.

The width that matters is the width of the list's viewport, not the panel's, because the vertical scroll bar takes space from the rows when it shows. So I install the controller as an event filter on m_tableView->viewport() as well, and on its Resize I pass the viewport width to the titles through setRowWidth. The existing filter on m_view keeps driving layoutChildren. For the height, layoutChildren keeps the space left under the header, clamped at zero so a tiny panel does not produce a negative size, and trims it down to a whole multiple of rowHeight. The leftover strip simply stays empty above the status line.

A test should fill a folder with enough files to need a scroll bar, then resize the panel to two different widths. For each title from the titles widget, it should check that the title's ink and the rows' ink under it meet at the column's aligned edge, allowing a pixel for the bold font. It should also page down a few times and confirm that no row is cut at the top or bottom of the list. The related scroll bar colour check probably belongs in the same test.